Every call to communicate() allocates a fresh standard-output buffer sized to the input. When a pipeline runs many filter nodes one after another on a large text, it allocates again at each node. The caller should be able to pass spare storage that communicate() reuses for the output, with that storage's old bytes never showing up in the result.

Right now communicate() begins with an empty result.out and always calls reserve_advised with the input's size, because a filter's output is usually about as large as its input. The node runner probably already has a string it has finished with, such as the previous node's buffer, and that memory is thrown away. I will add a defaulted std::string parameter after the deadline, so existing callers still compile. The function moves that string into result.out and clears it. It reserves only when the capacity is below the input size. I keep the storage instead of copying into a new string, and I clear it rather than assigning so the allocation stays alive. The header comment has to say that the contents are dropped and the capacity is kept.

The test should hand in storage somewhat larger than the input and filled with 'o'. The child runs cat on 2 MiB of input. The test checks three things: the call does not time out, the output equals the input exactly with no leftover 'o' bytes, and out.data() is the same pointer as the storage passed in, which proves the allocation was reused and not grown.